When a saved workbook cannot be opened because no spreadsheet program is installed, the notice telling the user where the file went is raised directly as a message box. It should go through the application's common notice path, like the application's other notices, so it behaves consistently with them.

Right now GuardaYAbre writes the workbook into the documents folder, asks forms::OpenDocument to open it, and only if that fails calls forms::MsgBox itself. It builds the text from the saved path plus the line saying no spreadsheet program is available, and passes forms::vbInformation and forms::kTituloMensajes. This is the one place in the function that talks to the user directly, bypassing whatever shared handling the rest of the application probably applies to its notices.

I replace that call with Publico::Aviso, giving it the same text and the same vbInformation style and dropping the explicit title, since the shared notice probably supplies the standard one. I keep the message wording and the "\r\n" break as they are. Only the failure branch is affected, so the normal path where the file opens does not change. I still need to check that Aviso really uses the usual title and still shows the notice to the user. A test should make OpenDocument fail and check that a single informational notice appears with the saved path in its text.